When the residence-notice form is opened for a person whose requested stay cannot be found (an archived stay whose date matches no row, or a person who simply lacks the stay kind asked for), it currently pops up an info box saying "Pre tlač sa nenašiel záznam pobytu osoby." before closing. That message is unwanted. The form should close at once, silently, and report rejection to its caller, with no info or error dialog, so that opening it for such a person is a quiet no-op and the caller can act on the result.

Today, when the form cannot find the stay record it is meant to print, it is hidden and reports "Pre tlač sa nenašiel záznam pobytu osoby." through the dialog service. The test `missingStayClosesWithMessage` pins that down by clearing `m_dialogs->infos` before each case and comparing it with that exact string afterwards. It loops over two cases: 040101/0005 with kind VyradTP and 000101/0001 with kind PP, both at 1 January 1991. Both still have to end with the form invisible and with no `Installation::lindarIni()` written, and that part does not change.

The wanted behaviour is a silent close, so I rename the test to `missingStayClosesSilently` and update its comment. Checking only that no info appears is not enough. A silent close could still turn into an error dialog, or end with the dialog reporting acceptance, and the caller would then go on as though printing had worked. So the test should assert that `form->result()` equals `QDialog::Rejected` and that both `m_dialogs->infos` and `m_dialogs->errors` are empty. Since nothing is expected in `infos` any more, I drop the per-iteration clear and assert that the lists are empty across both cases. The form code itself needs matching work so that it rejects the dialog rather than calling the info dialog. Any caller that relied on that message probably needs a look too.

The `slipsRenderToPdf_data` row for "registration" (020101/0003, TP) changes as well. Its last column loses the "Rodinný stav 0" entry and becomes an empty list. Before I settle that, I still need to check what that column asserts and why the other-file changes make the entry obsolete. The other rows stay as they are.